Several forms that show a list of records each configure their table by hand, repeating the same block of settings. The copies have already drifted apart. I want every record list to look and behave the same way, set in one place.

In FrmManinfo the constructor sizes the columns and sets the header labels. It then configures m_list itself: the last section stretches, the vertical header is hidden, selection is by whole row and limited to one row, editing is off, and the grid is shown. FrmMeeset repeats the same block. FrmMeeMat has it too but leaves out setShowGrid. That gap is the drift I want to stop before it spreads. I am moving the block into a small shared helper, RecordList::setUp, which takes the QTableWidget by reference, and calling it from all three forms.

I prefer a free helper to a QTableWidget subclass. Each form already builds a plain QTableWidget and connects to QTableWidget::cellClicked, so a helper changes nothing about how the table is created. The call stays after the column widths and header labels, as the old code was, so the stretch of the last section still applies to the sized columns. setAccessibleName and the cellClicked connection stay with the forms because they differ per form. I should check that the helper shows the grid, which is probably what FrmMeeMat wanted all along. A test should build a table, run the helper, and check every one of these properties.